The grid's row pool gets its slabs straight from the general heap. Those slabs double in size, so they soon become large blocks. The heap may hand them back to the system and map them again later, which makes pages fault in afresh and lets timings swing with what ran before. Slab memory should come from the grid's own large-block allocation path instead, so its cost stays predictable.

Today `NewSlab` asks `::operator new` for a block of at least `AtLeast` bytes. The size is the largest of that, `FirstSlab`, and twice `slabTotal_`, so slabs keep growing. `slabs_` records only the raw pointers, and the destructor gives each one back with `::operator delete`. Once slabs pass the heap's mapping threshold, each one is probably mapped and unmapped by the system, and its pages fault in on first use. I route slab allocation through `AllocateLarge` and release through `FreeLarge` instead of tuning the heap from inside the pool.

`FreeLarge` takes the block's byte count, so `slabs_` has to remember the size beside the pointer. I turn it into a vector of a small `Slab` struct holding `Block` and `Bytes`, and the destructor passes both back. The `reserve` before allocating stays in place, so the `push_back` afterwards cannot throw and leak a fresh slab. A test should check that every slab is freed with exactly the size it was allocated with, including a first slab larger than `FirstSlab` when `AtLeast` demands it.